Several PostgreSQL-only tests, including the one that checks a machine held by the former session is named as such, each build their own throwaway login role by hand, tell the program to use it, and drop it only on the test's last lines. When a test stops early on a failed assertion, that cleanup never runs: the role and its admin connection are left behind and the saved settings still name the role. I want these tests to share one way of getting such a role, cleaned up however the test ends, and I don't want the copy-pasted setup anymore.

Right now `AMachineHeldByTheFormerSessionIsNamedAsSuch` makes a random `clerk_` role name from a `QUuid`. It opens a `site_admin` connection through `TestSite::otherWorkstation` and grants the role all tables and sequences. It revokes `pg_terminate_backend` from PUBLIC and saves `ProgramSettings` with the role's user and password. A local `sql` lambda runs statements on the admin connection and returns the query. The role is dropped, and the admin connection removed, only at the very end of the test. But the test has `ASSERT_TRUE(emu.ok())` and probably more assertions before that point. Any of them returns early and leaves the role and the `site_admin` connection behind. The same block appears in the former-session wait test and the database test. The database test already has a local RAII `SiteRole` class, but that class takes an admin connection by reference, cannot revoke the terminate privilege, and only opens the program rather than just saving settings.

I'll move that class into a shared header and make it own its admin connection, so callers just default-construct it. I'll split the setup into steps: `mayNotEndSessions()` does the revoke, `useForProgram()` only saves the settings (this test and the wait test open the connection later themselves), and `openProgram()` saves the settings and also opens the database. The destructor drops what the role owns and the role itself. It probably also closes the program's database first, as the old class did, since the role can't be dropped while a session still uses it. `run()` has to return the `QSqlQuery`, because this test reads results through `sql`. I'll keep a thin `sql` lambda over `role.run` so the body of the test stays as it is, and drop the `QUuid` include here.

The test should still pass on PostgreSQL and still be skipped on SQLite. The cleanup at its end goes away, apart from closing `other_workstation`. What should hold afterward is that no role survives the test, even when an assertion fails partway through.